Each iteration of the nonlinear solver's trust-region (dogleg) logic currently builds a fresh step object, which allocates its own vectors and computes the steepest-descent direction and Cauchy step up front. It does this even when the iteration simply takes the full Newton step and never uses that direction. Step results are also returned as new vectors. On large systems or long solves this repeated allocation and wasted work adds up. The wanted outcome is the same steps and the same predicted merits, at lower per-iteration cost and with allocations made once per solve.

Today `TrustRegionStep` takes all of its inputs at construction. That includes a nullable pointer to the Newton point and its `StepKind`. The object is probably built fresh at every iteration, since nothing can reset it. `step` is const and returns a `std::vector<double>` by value, and `predicted_merit` is const too, so any scratch space it needs has to be allocated per call. The members `descent_`, `cauchy_` and their lengths suggest the steepest-descent direction -D^-2 J^T W^2 F and the Cauchy step are computed eagerly. That eager work is wasted whenever the Newton point lies within the radius, which is the common case near convergence.

I'll make one object serve a whole solve. The constructor will hold references to the solver's vectors, including the Newton point by plain reference now, and it reads them afresh each iteration. A new `start_iteration(std::optional<double> newton_length, StepKind)` marks a new point. An empty optional replaces the null pointer for "no Newton point". The caller passes the scaled length because it probably already has it, and the object need not recompute it. `start_iteration` clears `descent_found_`. Then `step` calls `find_descent()` only when it actually needs a step other than the Newton point. The work vectors `by_row_`, `gradient_` and `step_` live in the object, so after the first iteration they are only refilled. `step` returns a const reference to `step_`, filled through `scaled_step`, and the reference is valid until the next call. For that reason `step` and `predicted_merit` stop being const. I chose this over caching inside const members with `mutable`, because the lifetime rule is clearer when the mutation shows in the signature.

There are edge cases to watch. With no Newton point, `step` must go straight to steepest descent without reading `newton_point_`. The caller must copy or use the returned step before asking for another one, for example when it shrinks the radius and retries. `predicted_merit` may be given `step_` itself, so it must not write into `step_` while reading it. It should use `by_row_` only.

The solver has to change as well. It should build the object once before the loop, call `start_iteration` after each new Newton solve, and handle the reference-returning `step`. In the same spirit, `LinearConvergenceWatch::newton_step_taken` will take a const reference and refill `older_` and `newer_` rather than allocating. Tests should confirm that the solves are unchanged: the same histories on the existing cases, including the run where the LU fails and no Newton point exists. The timing test checks that `last_iteration` is positive exactly when the history has more than one entry, and that the parts stay within `total`.